Today the line only says in free-text log notices when a client end comes or goes, or when a fault begins or ends. Tools that drive or watch the emulator have to parse those log lines to follow what happens. The line should report these happenings in order, as structured events that other code can consume.

Right now ClientEnds passes things up through its Events callbacks, and these carry only text. notice reports clients that came and went, and hangUp writes "fault hangup over: ..." when the hangup's time is up. failed reports an end that could not come back. LineRelay turns these into its notice and failed signals, so everything that happens reaches the host as log text only. I want a structured {"event": NAME, ...} object next to the text, delivered in the order things happen. I am adding an event callback to ClientEnds::Events and wiring it to a new LineRelay::event signal.

Each end knows best how its own presence should be described, so ClientEnd gets a presenceEvent() whose default is empty. presenceChanged forwards that object only when it is not empty, which keeps UDP destinations, which are always there, quiet. hangUp emits faultEnded with fault "hangup" next to the existing notice, and the hangUp comment is updated to say so.

On the relay side, unplug, stall, hangup and garbage each emit faultBegan. garbage has no duration, so it emits faultEnded right after its bytes go on the line. reportEnd emits faultEnded only once an extended deadline has really passed. A test should check the order of events and that an extended unplug ends only once.